The PDF engine wrapper captures MuPDF's last warning or error message and exposes it, yet the host reports failures only through its own codes, so that captured text is dead weight. Drop the message capture and its accessor so the engine only keeps its warnings and errors from being printed.

Today PdfEngine owns one fz_context for the host's lifetime. It also holds a lastMessage_ string that a static Keep(void*, const char*) callback fills, and it exposes that string through LastMessage(). The header comment says the messages are "kept, not printed", but the host surfaces failures through its own codes. So the stored text probably has no reader, and it adds a std::string member and a <string> include for nothing. I will keep the silencing and drop the storage. The context setup in the implementation probably still has to install some warning and error handler so MuPDF does not print. That handler now just discards the message rather than writing it to a member.

Keep, lastMessage_, LastMessage() and the include all go. The header comment then says messages are not printed rather than kept. Any caller of LastMessage() has to be removed, so I still need to search for call sites. The implementation file also needs a look, to replace Keep with a no-op callback or an equivalent that discards messages. A test should open a malformed PDF, check that the host returns its failure code, and check that nothing reaches stderr.